The NNTP client cannot handle article numbers beyond 32 bits. Large groups on some servers are numbered past that, and the client cannot walk their headers or fetch their articles by number. Numbers should be read and used at their full width, up to the highest number the client can hold, and no walk should step past that number. A number that does not read as a plain number, including one too large to fit, should never be silently misread. A bad overview line is dropped and the walk carries on. A bad number in a GROUP or NEXT reply fails with "Malformed reply: …".

Today the client holds article numbers as int32_t. The GROUP reply's count, first and last number are read with ExtractWordAsInt, and so are the numbers STAT and NEXT report. lastHeaderNumber_ uses -1 to mean "no header taken yet, start where a first walk starts". The overview walk computes its next number in int64_t but stops once that number passes INT32_MAX. Any group numbered above 2^31 is therefore misread or cut short. A reply with garbage in the number field turns into whatever ExtractWordAsInt makes of it, and the next STAT or ARTICLE then names an article nobody asked for.

I will widen everything to a single article-number type, TArticleNumber, and cap it at MaxArticleNumber. That is one type used everywhere, instead of a patchwork of int64_t casts. Because the sentinel -1 no longer fits a number that only counts up, "no header yet" becomes std::optional. WalkAgainAfter takes an optional where an empty value comes before every number. ResumeAfter only acts when there is no last header. The overview walk keeps next as an optional that empties once the walk reaches the highest number, in place of the INT32_MAX check. Stepping forward goes through a helper, NumberAfter, so a range end or a NEXT never wraps past the top.

Parsing needs to be strict. RepliedNumber raises "Malformed reply: " plus the reply when the field is not a plain 64-bit number. GROUP reads its numbers only from a 211 reply; a 421 leaves all three at 0. STAT with a 421 takes a number only if one is given. For overview lines, a bad number field drops that line rather than ending the walk. That covers a leading sign, a blank inside the number, digits that overflow 64 bits and would otherwise wrap to a neighbouring number, and a number lower than the one before.

Edge cases to keep in mind. The walk must cross the 32-bit and 53-bit boundaries; the 53-bit case probably catches anything that slips through a double. The HEAD walk has to work near the 63-bit mark. A group ending exactly at MaxArticleNumber must give an OVER range ending at Top rather than at Top plus the span. A HEAD walk that reaches Top must stop without any NEXT reaching past Top. StartBeforeEnd also becomes TArticleNumber, so a value as large as Top must still mean "from the group's first".

The tests have to follow the new types. Numbers becomes a vector of TArticleNumber, and the missing set, the Gap helper and startBeforeEnd all move to TArticleNumber, so the existing walk cases compile unchanged. On top of that I will add a parameterised suite. Each case sets a group's overview support, its first number, StartBeforeEnd and any scripted reply overrides. It runs SetNewsGroup, RetrieveHeaders and then RetrieveArticleByNumber on the last header, either directly or under ExpectRaises when an error is expected.

Each case should pin down the header numbers taken, the exact commands sent (the OVER or XOVER range spelled in full digits, STAT, HEAD/NEXT pairs, the final ARTICLE), and, when nothing fails, that the fetched article's subject names that number. The malformed-overview case scripts a 224 reply with good and bad lines mixed and expects only the two good numbers. The GROUP and NEXT cases use numbers past 64 bits and expect the exact "Malformed reply:" text, with NEXT failing after the first header is kept.